When Brimvel is installed in a folder the teacher cannot write, and a new version is already waiting in the teacher's cache, each launch tries to install it and fails. Each time it shows only the generic "updating failed, try again later" notice. The version stays ready, so the next launch fails the same way. Retrying can never help, and the teacher never learns why. The launch should instead tell the teacher once that Brimvel cannot update itself in that folder and that an administrator has to install the new version. After that it should stop trying, and Brimvel should keep running normally.

The X11 test for this case expects the generic `dutchFailed` text to appear. It also checks that `t.updateKlaar()` still returns the new version and its path, with a comment saying the next launch tries again. That expectation is the problem. A folder the teacher cannot change stays that way, so retrying at every launch just repeats the same useless notice. The strings table now has an `updateZelf` message that takes the folder path and asks for the administrator. The updater side should probably show that message when the swap fails for lack of permission, and drop the stored ready version at the same time. The unit test in the other file is being renamed along those lines, and those code paths still need a look.

In this test I match the notice by its Dutch wording with a wildcard in place of the path, not by escaping the whole message. The home folder's name contains an apostrophe. Once escaped, the X tools' regular expressions treat it as an anchor, so an exact-escaped pattern would not match. Matching "^Brimvel kan zichzelf niet bijwerken in /.*\. Vraag de beheerder …$" avoids that and still pins the real sentence. I also print `t.log()` when the wait fails, so a missing notice can be diagnosed. `dutchFailed` is no longer used here and goes away.

The test should pin down four things. The specific notice appears. Brimvel's window shows and the process is still running two seconds later. `updateKlaar()` is now empty, so the next launch does not retry. The installed app's content listing is unchanged. The permission restore at the end stays as it is, because cleanup still depends on it when not running as root.